Each benchmark program in the suite keeps its own copy of the same small helpers: a median over timings, a milliseconds-since timer, and a loop that prepares a statement on a raw SQLite handle, binds parameters, reads every column and counts rows. The copies have drifted. Some bind doubles and some don't, and the text-binding lifetime rules differ between them. I want the balances benchmark to share one implementation with the others so the raw baselines are measured the same way everywhere. The reported medians, row counts and ratios must stay comparable.

Today the balances benchmark defines its own `median` (an `nth_element` on a copied vector, taking the middle element) and its own `bindAll` and `rawRows`. `rawRows` prepares the SQL from a `QString`, binds `QVariantList` values, steps the statement, passes each column's text to `DoNotOptimize` and returns the row count, or -1 if prepare fails. `bindAll` maps `QString` to text, `Double` to double and everything else to int64. It binds text with `SQLITE_STATIC`, pointing into a `keep` vector of `QByteArray`s that is reserved up front so it never reallocates. The raw handles come from `db::openRawHandle(path, DatabasePassword())` in three places, and `timed` computes elapsed milliseconds inline.

The sibling benchmarks carry near-identical copies, and those copies differ in small ways. One binds text with `SQLITE_TRANSIENT` and has no double branch. Another has a variant that stops after the first 100 rows plus the rest of that day. The statistics one binds a fixed int and two texts. Because every "ours / raw" ratio depends on the raw side doing the same work, these differences are the real problem. A raw twin that binds differently or reads differently is not the same baseline across programs.

I'll move the shared pieces into a common header in a `rawq` namespace and call them from here: `rawq::median`, `rawq::msSince` inside `timed`, `rawq::rows` for the detail raw twin, and `rawq::open` for the three raw handles. I'm keeping this file's `report` and the local `timed` wrapper. `report` differs from the sibling `timed` helpers: it stores the raw median under the same name and computes the ratio on the "ours" run, rather than taking a separate base key. Forcing it onto `rawq::timed` would change how the pairs are keyed. `rawq::rows` takes a `const char *`, so at the call site I pass `q.sql.toUtf8().constData()`. The temporary `QByteArray` lives until the end of the full expression, which covers the whole call. `<algorithm>` is no longer needed here, but `<chrono>` stays because `timed` still reads `steady_clock` before handing off to `msSince`.

There are edge cases the shared helper has to honour. `DetailQuery` params can include doubles, so `rawq::rows` must keep a double branch like `bindAll` had; otherwise amounts would bind as truncated integers and change the rows returned. Text binding must either keep the bytes alive for the whole step loop or copy them. I need to check that the shared version still does one of these. A failed prepare should keep returning a negative count so a broken query is visible instead of silently timing zero work. `median` on an empty vector would index out of range, but that was already true here and `report` only runs after the benchmark loop.

`rawq::open` replaces the explicit password argument. I still need to confirm that it opens the same file with the same key as `db::openRawHandle(..., DatabasePassword())`. If it doesn't, the raw twins would fail on an encrypted set. The `sqlite3_close(h)` calls here stay as they are, so ownership of the handle remains with the caller. The other benchmark files need their own copies removed in the same way. Their `std::vector<QVariant>` parameters become `QVariantList`, and the top-100 variant becomes a shared helper too.

To check this, I'll run each benchmark before and after and compare the `rows` counters for every raw twin. They should be identical, since any change would mean binding or stepping differs. The `median_ms` and `ratio` counters should stay in the same range, and the detail cases whose params include a double should return the same row counts as their "ours" counterparts.